On Windows, where the system does not announce device arrivals, the device list in a freshly opened editor can miss a unit that is already plugged in until some later refresh comes along. Opening the window should itself trigger a look for units, so the box soon lists "None" plus every attached unit on every platform. Code that picks a unit right after the editor opens should not depend on a list that is already complete.

Today the fresh-editor test checks the items of `deviceBox` straight after `openEditor()` and expects exactly "None" plus U1 at once. That only works where units are announced as they arrive, so the watcher already knows them when the editor is built. On Windows nothing announces them, so the box is filled from whatever the watcher has scanned so far, which can be nothing until something prompts a look. I want opening the window to prompt one. On Windows the list then fills slightly after construction, not during it. I'd rather accept that short delay than block the editor's constructor on a device scan or poll on a timer. Checks that still run at once, such as the "None" text, the size, the info label and the colours, stay at once.

So the tests must stop treating the list as complete at construction. In the fresh-editor test I move the list check to the end and wrap it in `testhelpers::pumpUntil`. It waits for exactly "None" and U1 and reports the actual items joined with ", " if it fails. The udev-rule test calls `setSelectedId (2, …)` right after opening, and that id would be missing if the list were still empty. It first needs to pump until `getNumItems()` is 2. Other tests that select by id soon after opening probably need the same look. The rest of the work lies in the watcher and in how the editor's opening asks it to look, which still needs a look.